Text drawn in controls built from the dialog templates often runs a few pixels past its control's edge. The templates were laid out for "MS Sans Serif", and our default sans face, DejaVu Sans, has wider small letters relative to its capitals, so labels that fit for the templates' designers overflow here. The default face should match the templates' proportions when such a face is installed, with DejaVu Sans kept as the fallback. A user-chosen font, whether set in code or through KV_FONT_FILE, must still take precedence, and a missing font must still produce a clear message.

Today `chosen_file` returns the engine's explicit file if one is set, then KV_FONT_FILE if it is non-empty, and otherwise the single `kDefaultFont` path for DejaVu Sans. `ready` loads that file and makes `e.bold` point at `e.regular`. It tries to load `kDefaultBoldFont` only when the chosen file equals `kDefaultFont`, and if that load fails it drops back to the regular face. The width scaling then uses the average advance of the letters, which is how the template metrics count a font's width.

The overflow comes from that scaling. Once the face is scaled to the template's average width, DejaVu Sans spends more of that width on small letters than "MS Sans Serif" does, so mostly lower-case labels come out long. Liberation Sans keeps the narrow small letters against the capitals, so it fits. I want an ordered list of regular/bold pairs: Liberation Sans under the liberation2 directory, then under the older liberation directory, then DejaVu. The first regular file that `access(..., R_OK)` accepts becomes the choice. This check happens only when no file is named, so explicit and environment choices stay untouched. If none of the files is readable, I return the last entry, DejaVu, so the existing load-failure message still names a concrete path. I prefer probing with `access` over trying FT_New_Face on each candidate, because it keeps `chosen_file` free of FreeType and of the lock. The cost is a possible race if a file vanishes between the probe and the load, which only leads to the normal failure message.

The bold pairing also has to change. Comparing against a single constant would miss the Liberation faces. I will look up the chosen regular path in the same table to find its bold companion, returning nullptr for a user-named file. That keeps the current rule that a user-named file gets no separate bold. A failed bold load still falls back to the regular face. I need `<unistd.h>` for `access` and `<iterator>` for `std::size`. The comment on `set_font_file` in the header should now say Liberation Sans first, then DejaVu Sans, or KV_FONT_FILE.

A test should pin down several things. With KV_FONT_FILE set, that file is used unchanged. With nothing set, `font_file()` names a Liberation file when one is installed. Bold text draws with the matching bold face. Probably also a known template label should fit its control width with Liberation, where with DejaVu it overflows.